When a subscripted letter alone is wrapped in brackets and raised to a power, as in (x\1)^2, the parser should hide those brackets, since they only exist to keep the subscript and exponent apart. Brackets enclosing more than a subscripted letter, as in (x\2-x\1)^2, must stay visible.

The parser test data in TestPmPasses::parses_data already covers the case "subscripted letter hides the exponent brackets": for x^(y\2), the BRACKETS node inside POWER has no visible delimiters. The mirror case has no coverage. That is a subscripted letter as the base of a power, like (x\1)^2. There the user's parentheses only separate the subscript from the exponent, so they should come out as a hidden BRACKETS node rather than BRACKETS '(,)'. I need the bracket-hiding pass to also recognise a bracket group whose content is exactly a VARIABLE followed by a SUBSCRIPT, and to drop its delimiters. Probably this belongs beside the existing exponent-side rule rather than in a new pass.

The main edge case is over-eager hiding. If the group holds anything beyond the single subscripted letter, as in (x\2-x\1)^2, the brackets carry meaning and must keep '(,)'. So I add two rows. The first pins the hidden form for (x\1)^2. The second pins the kept brackets around a subtraction of two subscripted variables. Both check the whole tree, including the outer BRACKETS ',' wrapper and the POWER node.